When a value does not fit its field, the record formatter quietly writes asterisks, or writes NaN or an infinity as a word. The caller gets a record that looks normal and cannot tell which value failed, so a bad beta or transmission can end up in the output data file and be read by a refinement. The formatter's callers should be able to learn which value of a write was not printed in digits, and in which record and column its field starts. They can then refuse it with an error that names it. The text written must stay exactly the same.

Today format, format1 and format_block take a layout and values and return text, nothing more. An overflowing Fw.d or Iw field becomes asterisks, and a NaN or infinity comes out as a word. The only check is fixed_fits, which answers for a single F field in isolation. Callers such as the output records and the listing line therefore cannot say which reflection quantity went wrong. I want the formatting walk itself to record the first value it could not print as digits. It already knows the value index, the record and the column at the point where it writes the field. So I'll give the existing entry points variants that fill a std::optional<rec::Unprintable> holding value, record and column. format_block will pass the note through in_block.

Two other routes come to mind. The first is pre-checking each value with fixed_fits, but that repeats the layout walk, knows nothing of integers, repeats or slashes, and would have to rebuild columns past literals. The second is scanning the result for '*', but a text value may contain one, and a scan tells nothing about which value caused it. Noting the failure during the walk avoids both problems.

Several cases need precise meaning. Only the first failure is kept, so in "(F4.2,1X,F4.2)" the note names value 0 even though -1.00 and 12.0 both overflow. The value index counts entries in the value list. The record index advances at '/'. The column is zero-based from the start of the record and includes literal text, so 1.0e6 under 2F10.3 after ' RANGE' in the second record is noted at record 1, column 6. An infinity after an F9.2 is value 1 at column 9. Texts cut short by Aw are never noted, and Ew.d is not noted even for 1e300. When everything prints, the note stays empty. The plain and noting variants must produce byte-identical text. format_block must still pad, for example "****  " for F4.1 in a six-wide block, while also setting the note.

The tests will be table rows covering each of these cases, plus a check that format1 gives the same record with and without the note. Beyond the formatter, the callers need work. output_record should probably turn a note into a fatal error such as "BETA OF REFLECTION 1 -2 3 CANNOT BE PRINTED IN THE OUTPUT DATA FILE: 10000". Listing::line should refuse blocks by name, but let the rescaled intensities, and the scale of an uncorrected reflection, print as asterisks. The summary ranges also need a look, because with no accepted reflection they would print start values or asterisks rather than "?".